The test and source files have drifted from the project's formatter output. Some calls are wrapped at a narrower width than the configured limit, and there are stray double blank lines. Reformatting them should leave no spurious whitespace noise in future reviews and keep formatting checks clean. Behaviour must not change.

In the ConnectionEvents test EndpointsReusedWithinARefreshAreNewConnections, the ASSERT_EQ around ::connect splits its arguments across three lines. It was probably wrapped by hand at a narrower width than the formatter uses. The formatter instead puts the whole ::connect call on one continuation line and the expected 0 on the next. The sibling code has the same kind of drift: a doubled blank line before DestroyWatch::Open, a group list in a range-for that can pack more per line, and the ForEachMessage lambda in DestroyWatch::Drain, which hangs its body off an awkwardly split parameter list.

I am running the project's formatter rather than hand-editing. Hand edits would drift again on the next save. This is purely whitespace, so the test needs no new assertions. What needs pinning down is that the suite still builds and passes unchanged, and that a formatting check reports no differences afterwards.